Loading a movie keeps every uncompressed byte of the file in memory until loading ends, even after its tags have been parsed. Tags already keep copies of whatever they need, so memory use is about twice the movie's size, and most of a movie is compressed bitmap data. The loader should let go of bytes it has finished reading while loading is still in progress. The size limit, the offsets used in error reporting, and the check that tolerates a missing End tag must all behave exactly as they do now.

At present, append pushes each chunk through decompress into m_body, either raw or through m_inflater. readHeader and readTags then parse from it, and m_position moves past each tag once it is handled. Nothing is ever removed from m_body. Three other places treat m_body.size() as the total number of uncompressed bytes seen so far. The room check against kMaxUncompressedSize is one, and the inflater's output limit is another. The third is the finish check against header.declaredLength. Separately, readTags gives io::Reader a base offset of kSignatureSize plus m_position plus the tag's header size, so the offsets it reports are absolute positions in the file.

My plan is to cut the consumed prefix off m_body after readTags runs in append, and to keep a running count, m_released, of how many bytes have been cut. Every place that now treats m_body.size() or m_position as an absolute amount gets m_released added. That covers the room calculation, the limit passed to feed, the Reader base offset, and the declaredLength comparison in finish. Tag parsing works relative to m_body, and m_position is reset to 0 after each cut, so readTags itself needs no other change.

Slicing the front off a QByteArray copies the rest, so doing it after every tag would turn the loader quadratic. I will trim only once m_position is at least 256 KiB and the read part is at least half of m_body, checked as m_position * 2 >= m_body.size(). That keeps the copying amortized. The other option would be a ring buffer or a chunk list, but that would change how readTags views the available bytes, so it is more work than this needs. The header has to stay parsed before anything is trimmed. readHeader runs before readTags, and m_position only advances past data that has been read, so the cut never takes unread bytes. The cut also happens before the m_compressionBroken check, which is fine because that check does not use sizes.

A test should load a movie with well over 256 KiB of tags, fed in small chunks. It should check that the parsed result is unchanged and that an error in a late tag reports the same absolute offset as before. It should also check that the uncompressed size limit still triggers at the same total, and that a movie missing its End tag but holding every declared byte is still accepted after trimming has happened.